The simulated camera can already damage frames by corrupting them, truncating them or flagging them as errors. It cannot yet deliver a frame that comes back without an error flag but holding zero bytes, even though real cameras sometimes do this. We want to be able to inject such empty frames through the same fault command, selected by kind `empty` with a count. That way the capture code's handling of zero-length buffers can be tested.

Right now `setFault` accepts only corrupt, truncated and error, and stores the count in `faults_[kind - 1]`. In `clockLoop`, the loop counts `kind` down from `OPTIGRAB_SIM_FAULT_ERROR` to `OPTIGRAB_SIM_FAULT_CORRUPT`. That way it picks the highest pending kind, decrements its count and passes it to `fill`. The new kind takes code 5, the slot that was reserved, and `OPTIGRAB_SIM_FAULT_STALL` sits at 4 between the old kinds and it. Because of that, I can't just widen the numeric range: a descending loop from 5 would also check stall, which is not a per-frame fault. So I am switching to an explicit list of the four kinds in priority order: empty, error, truncated, corrupt. The `!fault` check moves inside the body, so only the first pending kind is consumed per frame. The `faults_` array grows to five entries, and the stall slot is left unused.

In `fill`, the empty case returns 0 bytes, unlike error, which returns a third of the frame. As with error, empty returns early without rewriting the data, but it hands back no bytes at all rather than a partial buffer. The header documentation and the control-command help also need to list `empty`. The fault-kind parser in the control code probably needs an `empty` mapping too, which is worth checking. A test should inject N empty faults and check three things: exactly N frames arrive with zero bytesused and no error flag, normal frames follow, and when empty and other kinds are both pending, empty is consumed first.